A client's session data (its vDisk key, vDisk id, whether its read cache is disabled, whether it holds a vDisk reference, packet size, client address) is supposed to be guarded by the client's lock, but that is only a convention. Registry functions read these fields straight off the client, comments say which lock "is held", and the packet path has to track by hand which lock it took. Nothing stops code from touching the data unlocked. The session data should be reachable only while its lock is held, and the vDisk registry calls should make the required lock visible at every call site, with unchanged behaviour.

Today the registry functions (vdisk_contexts_get, vdisk_context_ref_inc, vdisk_context_ref_dec_and_del, vdisk_context_hold, client_context_set_vdisk_key, and the internal lookup_or_create and pin) take only a client_context and read cc->vdisk_key, cc->read_cache_disabled and cc->vdisk_ref_held directly. Whether the caller holds the client's read or write lock is stated in comments such as "The client's write lock is held". The packet handler keeps a small enum recording which lock it holds so that every exit releases the right one. My registry tests go further and write vdisk_key with g_strlcpy and set read_cache_disabled without any lock at all.

The underlying problem is that the data and its lock are not tied together. A reader can forget the lock, a writer can take the shared one, and the compiler cannot tell. The fix I want is to gather the per-session fields into a client_session and hold it inside a lockable wrapper on the client. That wrapper hands out the fields only through lock(), which gives exclusive access, or lock_shared(), which gives read access. The registry functions then take the session explicitly. Lookups that only read (vdisk_contexts_get, vdisk_context_hold, lookup_or_create, pin) take a const client_session&. Functions that change the reference flag or the key (vdisk_context_link, vdisk_context_ref_inc, vdisk_context_ref_dec_and_del, client_context_set_vdisk_key) take a mutable one.

I could instead leave the fields where they are and add assertions that a lock is held. That only catches mistakes at run time, on paths that tests happen to exercise, and the packet code would still need its bookkeeping enum. Passing the locked session makes the requirement part of the signature, and the enum can go. The client_context pointer stays as a parameter because site_context, uuid and relogon_count do not belong to the session and are still read from the client.

Some details need care. A lock guard is a temporary, so in a call like vdisk_context_ref_dec_and_del(cc, *cc->session.lock()) it lives until the end of the full expression, which is what I need. A helper that locks the session again while a caller already holds it would probably deadlock, so callees must use the session they are given. The tests used to write record("") or record(KEY_A) inline as the argument. Now the client appears twice in the call, once as the pointer and once to reach its session, so each one needs a named local. sizeof cc->vdisk_key can no longer be written through a guard, so the copies use CLIENT_VDISK_KEY_SIZE.

Every caller has to follow: the registry implementation, the packet handlers (associate, set_packet_size, heartbeat_reply, reset_vdisk_association), the cache manager test that builds its own client, and probably other users of these fields. The comments that mention the "client lock" should now refer to the session lock.

The registry tests should show that behaviour is unchanged once they go through the session. That covers reference counting across two clients, no vDisk for an empty key, a disabled cache or a key containing "../escape", and no change when a reference that was never taken is dropped. It also covers a held vDisk outliving its last client, a repeated key keeping the same record and its prepop_progress, and an 80-character key being cut to 63. The two-thread waiter case should still pass while it takes the shared session lock alongside the vDisk state lock.